In ReadKeyboard, the statement that fetches the keyboard mapping is wrapped differently from the rest of the codebase. It puts a lone "=" at the start of the continuation line. It should be reformatted to the project's usual style so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

ReadKeyboard gets the setup from xcb_get_setup and records min_keycode. It counts keycodes from min_keycode to max_keycode inclusive. Then it declares map and assigns it the reply to an xcb_get_keyboard_mapping request, casting the count to std::uint8_t. The declaration breaks before the "=", so the assignment starts the next line. That is unusual, and it probably differs from what the configured formatter produces elsewhere. This is purely a layout issue. The calls, their arguments, the nullptr error pointer and the early return when map is null all stay the same.

I keep "map = xcb_get_keyboard_mapping_reply(" on the declaration line and move the arguments to one indented continuation line. I could split each argument onto its own line, but one line fits the width and matches how nested calls are usually wrapped. No other code needs to change. Because nothing about behaviour changes, the only thing to check is that the file still builds and that a formatter pass leaves this statement as it is.